Every API handler currently has to open with its own gate call and wrap its body in its own try/catch that turns an exception into the standard failure reply. The SMS handler, like the speech, ID-card OCR and AES handlers, repeats this boilerplate. If a handler forgets either step, it silently skips the gate or leaks an exception instead of sending the usual failure envelope. The wanted outcome is that these shared rules apply to every route in one place, so that handler bodies contain only their own logic and cannot get the common rules wrong.

Today SmsRoute starts by calling ApplyApiGate and returns 200 if the gate has already answered. It then runs its whole body inside a try block, and the catch sends WriteFailureReply with e.what(). Inside, it reads "sjh", picks the template either from settings (with a generated verification code) or from request parameters, and calls SendAliyunSms. It replies with WriteReplyEnvelope: -1 on an empty phone or a send error, 1 on success. The same gate-plus-catch pattern sits at the top of the other handlers. That duplication is the weakness: the rule lives in each handler instead of in one place.

The route table already dispatches every request, so I'm moving the gate and the failure catch into the dispatcher in Vx_ServerFunctions. I prefer that to a wrapper macro or a base helper each handler has to remember to call. With the dispatcher doing it, no handler can skip it. SmsRoute then loses both the gate call and the try/catch and keeps its logic unchanged. Its early -1 replies stay as explicit envelopes, and any exception, for example from CurrentServiceSettings or the send path, now propagates to the dispatcher. The reply helpers it still uses come from a new ApiReply header, so this file includes that in place of Vx_ServerFunctions.h. Handlers that no longer read params, like HandleGetAid, can drop the parameter name.

The dispatcher still needs a careful look to confirm that it calls the gate before every row, returns early in exactly the case the old checks did, and catches std::exception into WriteFailureReply with the same message. Tests should pin three things for the SMS routes and a handler that throws. A gated request gets the gate's answer without the handler running. A thrown exception still produces the failure envelope. The empty-phone case still replies -1 with "手机号不能为空".